When a drag or a sound-design morph ends exactly where it began, it still leaves an undo step that does nothing, and the project may look modified. Such a step should vanish. Also, a merged gesture step should be labelled by where the gesture ended, not where it started.

Right now, when a step arrives during a gesture, the history merges it into the previous entry if that entry has the same gesture id and `Merge` accepts it. The entry still keeps the text from the first step, so a long drag is named after its first moment. When the gesture ends, the session only clears `gesture_`. So a drag released at its start, or a cancelled morph, leaves a real but empty entry in the history. I'll replace the text on merge. I'll add two calls: one that returns the newest entry only if it is the current one (`index_` equals the size) and belongs to the given gesture, and one that pops it. EndGesture can then drop the entry when `step.Unchanged()`, recompute `modified`, and notify listeners.

I'm checking the current entry and not just the last one so that nothing gets dropped after an undo. Gesture 0 must never match. A test should cover these cases: a drag that returns to its start leaves Count unchanged and the document unmodified, a merged step carries its final text, and an entry is not dropped when `index_` is behind the end.